The chart drawing code, the printed chart, the conditions window and the command-line setup all talk about the mesh mode, beam setup and wedge filter as bare integers. Readers cannot tell what `WedgeKind != 1` or `MeshMode == 1` means without tracing the option buttons. I want these choices named everywhere they are set, compared or tested. The charts and captions must look and behave exactly as they do today.

In DrawChart the 1 cm grid is drawn only when MeshMode equals 1. The wedge symbol is drawn whenever WedgeKind is not 1. The caption switch picks "non", 30 or 45 degree for 1, 2 and 3, and falls back to the 60 degree text for anything else. The printed chart repeats the same magic numbers, and Form2's option handlers and the command-line preparation assign them. The meaning lives only in which option button sets which number, so the values are easy to get wrong.

I am giving the three quantities named values: ChartMesh with FiveCm and OneCm, BeamSetup with Ssd and Std, and WedgeFilter with None, Deg30, Deg45 and Deg60. The "is there a wedge" test moves into a small HasWedge helper, so the screen chart and the printed chart use one definition rather than two copies of "!= 1". Behaviour must not shift. On screen the default branch still yields the 60 degree caption, and I note in a comment that unnamed values land there too. The printed chart keeps its "no caption" default. Every assignment site must switch over as well: Form2, PrepareCalculation and the tests that compare state. ReadConditionEntries now takes state.Conditions rather than the whole state, and that call site changes too. The existing tests should still pin the defaults after load (Ssd, None, FiveCm), the effect of each option button, and that OneCm follows the mesh command.